Values written by an INSERT or UPDATE through the local SQL layer go into table fields without any of the field's rules being applied. This happens for VALUES lists, for INSERT ... SELECT, and for UPDATE ... SET. The stored data can then differ from what the same write through the table API would produce. Every kind of INSERT and every UPDATE should respect each column's field rules.

Today the LocalSql parser records only part of a write. For an INSERT it keeps the target reference in insertRef_, the column list in insertColumns_, and the "(" after VALUES in valuesOpen_. It stops at VALUES, so it never notices an INSERT ... SELECT. For an UPDATE it reads the table reference but does not remember which reference it was or where SET starts. Because of that, Translate cannot find the expressions that land in a column, and it cannot wrap them.

My plan is to have Translate take one more optional callback, fit(i, column). It returns the arguments for a zfit() call that applies a column's field rules, or an empty string when the value is left as is. The translator only needs to know where values go; the caller knows the field rules. This matches how columnsOf already hands table knowledge to Translate.

The parser needs three more markers:
- insertSelect_, the SELECT token of an INSERT ... SELECT;
- updateRef_, the UPDATE's table reference;
- updateSet_, the first SET token after UPDATE.

The callback defaults to empty, so existing callers need not pass it. The zfit() SQL function still needs a look to confirm it is registered on the connection.

Tests should cover:
- VALUES with and without a column list (the second goes through columnsOf);
- INSERT ... SELECT, with each select item fitted to its own target column;
- UPDATE SET with several assignments;
- a column whose callback returns empty, which must stay untouched.